Several declarations in this interface header run past the project's column limit, mostly the long one-line interface identifier constants. The shell source that uses these interfaces has the same problem in a few conditions, calls and lambdas. Running the project's formatter over these files therefore produces a diff, which makes any format check fail and clutters real changes with unrelated reflow. The files should match what the formatter produces under the current configuration. Nothing should change at compile time or run time: the identifier values, interface layouts and shell behaviour must all stay exactly as they are.

The header declares COM-style interfaces, each preceded by a comment with its GUID in registry form and an inline constexpr GUID constant in brace-initializer form. Constants with longer names, such as IID_RequeteRessource, IID_ReponseRessource, IID_ArgsNouvelleFenetre, IID_GestionNavigation, IID_GestionNouvelleFenetre, IID_GestionRessource and IID_EnvironnementCree, end up on lines too long for the configured column limit. The shell file has the same issue in adresse_permise, source_permise, servir_ressource, controleur_cree and creer_fenetre, where long conditions and argument lists either overflow or are wrapped differently from what the formatter wants.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to accept the formatter's output rather than shape the lines myself. For the GUID constants, the formatter breaks right after the opening brace and puts the whole initializer on one continuation line indented by four spaces. The four fields keep their order and nesting, and the eight trailing bytes stay grouped in their inner braces.

The code itself points to other options. I could raise the column limit, but that would affect every file and go against the limit the rest of the code already follows. I could wrap the constants in format-off markers to keep them on one line, but that adds noise and gets in the way of later automatic formatting. I could also switch to a DEFINE_GUID-style macro, but that changes how the constants are declared, and the constexpr form is probably used elsewhere, for example as a template argument to rappel for IID_GestionNavigation. None of these is worth it for a whitespace fix, so I will simply reflow.

Edge cases are about making sure nothing but whitespace changes. I need to check every hex literal byte for byte against the GUID comment above it, since a dropped or swapped digit would compile fine and silently break QueryInterface. Constants whose lines already fit stay as they are, so I only touch the ones the formatter flags. In the shell file, the reflowed conditions keep the same operands and the same && short-circuit order. The lambda passed to rappel for navigation keeps its capture and body, and the argument order to CreateWindowExW and CreateWebResourceResponse stays unchanged.

Other files also need a look. The shell source gets the same reformatting in the same pass. I should run the formatter across the whole project rather than only these two files, so no other overlong line is left behind. If a CI step or pre-commit hook checks formatting, it should pass afterwards without changes to its configuration.

There is no behaviour to test beyond what already exists. What a check should confirm is that the formatter in dry-run mode reports nothing for these files, and that the build produces the same interface identifiers. A compile-time static_assert comparing a constant against its expected fields would be a cheap guard against transcription slips, though adding one is optional. Any existing tests of navigation filtering, such as adresse_permise with and without origine_developpement, should still pass without changes.